Splitting a page into tags and text costs more than it should. The SSE2 scans that look for the next tag start and for a tag's closing ">" handle only eight characters per step, and they need an extra narrowing step to turn a compare into one bit per character. The main loop of scanPage also keeps its running counters in the split it fills. I want the split to run faster on long pages. It must find exactly the same tags, bounds, slot count, capacity and "ends in script" result as it does today, including on pages that hold characters beyond Latin-1.

Under SSE2, load8 takes eight char32_t values and narrows them to 16-bit lanes with _mm_packs_epi32, and the compares run on epi16. A 16-bit compare mask has two bits per character, so charBits packs the lanes once more to get one bit each. skipToTagStart and findTagBounds step k by 8 while k + 9 <= n, since the character after the block is read too. Each first checks _mm_movemask_epi8 for an empty block and only then computes the per-character bits. That is one pack per block of eight, plus one more for each compare of a block holding '<' or '>', plus the extra branch.

My plan is to narrow all the way to bytes. Sixteen characters go into four loads, two _mm_packs_epi32 and one _mm_packus_epi16. A byte compare against '<' or '>' then yields a movemask with exactly one bit per character, so charBits becomes a plain movemask. The step becomes 16 and the bound k + 17 <= n, which keeps the read of d[k + lane + 1] in range for lane 15. I also drop the early empty-block test. The bit loop starts from zero bits and exits at once, so the test adds nothing. I stay with SSE2 rather than a wider instruction set because it is the instruction set the code already uses.

The narrowing must not create false matches. Signed saturation to 16 bits sends values from 0x8000 up to 32767, and any char32_t with the top bit set becomes negative. The unsigned byte pack then sends anything above 255 to 255 and anything negative to 0. Neither 0 nor 255 is '<' or '>', so a code point whose low byte is 0x3C or 0x3E, such as U+013C, still never matches. A real NUL in the page also becomes 0, which the scan ignores. Inside findTagBounds, the fallback that says "the rest of the block starts no tag" must now pass k + 16 to boundsEndingAt instead of k + 8. Otherwise it would rescan part of a block already covered, or, worse, claim a wrong end. The comment describing blocks of eight changes to sixteen.

The second cost is in scanPage. lastIndex, capacity and endsInScript live in the split, and the loop writes slot contents between reads of them. The compiler has to assume those writes may alias the fields, so it reloads them for every tag. I will count in locals, last, capacity and endsInScript, and store them into the split once after the loop. endsInScript is reset each tag and set only for a script, so its final value still comes from the last tag, as before. The growth path must use the local capacity for the reserve decision and the resizes. I still need to check that nothing else inside the loop reads split.lastIndex or split.capacity expecting the live value. The same aliasing fix is probably worth making in rewritePage and readNesting by holding list pointers in locals. That goes together with recording a hidden attribute during shortening, so that effectsOfStartTag need not look through the tag for it again.

Leftover characters, fewer than seventeen from the end, still go through whatever scalar tail follows each loop, so short pages behave as before.

Tests should cover a "<" at every lane of a 16-block, especially lane 15, where the tag-start check reads the next block's first character. They should also cover page lengths of 16, 17 and 33 around the loop bound, a ">" closing an inner tag inside the same block, and characters like U+013C, U+FF1C and values with the top bit set sitting next to real delimiters. One test should cover a page dense enough to grow the slot lists. It should check that lastIndex, capacity and endsInScript come out equal to a scalar split of the same page.